The stress-case code talks about "drawing" cases in its function, type, class, comments and test names, while the same module also draws SVG pictures of cases. The two senses are easy to mix up. The random choice of a case should be named in words that cannot be confused with drawing a picture.

Separately, when a run finds a counterexample but the output path given with -o is a plain file that cannot be written to, the command exits with 2. That status is for usage errors. The exit status should report the finding, and the write error should still be shown.

Today the stress module exposes draw_case, which returns a Drawn holding the case and its Shape. Inside, a Drawer class does the work in its draw() method. The header comments, the session options ("drawn per solution", "the same seed draws the same cases") and the test names (EveryDrawKeepsItsBoundsAndShape, TinyGridsMakeMostDrawsAndZerosAreKept, kDraws) all use the same verb. The module also includes the svg header and writes NAME.svg files for counterexamples. So "draw" means both "choose at random" and "render", and a reader of either part has to work out which one is meant.

I'll rename the random sense to "pick" everywhere: pick_case, Picked, Picker::pick(), the Counterexample field that holds the original failing case, and the test names and locals. I'll leave the SVG drawing alone. A wholesale rename is better than adding an alias, because keeping both names would keep the ambiguity. Where "drawn" only described numbers taken from SplitMix64, I'll reword it ("gives", "taken") rather than force "pick". The behaviour must not move: the golden list for seed 1 pins the first cases, and the order of the random numbers pick_case takes is part of what a seed means. The test that builds the cases backwards and checks them against the golden list should pass with only the name changed. The same goes for the test that seed 2 differs at index 0. kMaxDrawnSide keeps its name for now, since it bounds sides and is probably used elsewhere.

While in the stress source, I also want the band's climb to come from the shared odd_columns helper in the count code rather than a private copy. The private copy took (b, d) and counted odd columns among b .. d − 1. I'll call the shared one with d − 1, on the reading that it counts an inclusive range. That is worth checking against its definition before I rely on it. The EveryPickKeepsItsBoundsAndShape test, which checks each kEndAboveBand case against the independent count, over bounds from 1 × 1 to 100 × 100, is what guards that.

The exit status is the other change. A run where a solution fails and the counterexample directory cannot be written ("-o plain_file") currently exits with 2. That reads as a usage error even though a real finding exists. With the new outcome(report) the status follows the report: JE from a build failing through the judge's fault comes first, then a solution that does not build, then a counterexample. The command probably maps the finding to 1. The write failure still goes to stderr with "hexpaths: cannot write plain_file: ". How the command combines the write error with outcome still needs a look on the command side, so that the report's finding decides the status.

Edge cases to keep in mind: a build that fails for the judge's fault must now report JE rather than CE, and must outrank everything else. The compile_error.cpp row must still exit 2 with "CE". Missing files and out-of-range options (--max-rows 101, --cases 0) stay usage errors with status 2.

For tests, the expectation table changes only in the plain_file row, from 2 to 1, with the same stderr prefix. The renamed stress tests keep their bounds table, their 3000 and 2000 iterations and their thresholds (over half tiny, over a fifth zero, more than 10 large answers). That shows the rename changed no case.